When the core hangs, the connection monitors keep issuing new URL-test and guardian queries on every tick, and the unanswered calls pile up for as long as the app runs. Hung calls should stop accumulating, and failed polls should still trigger the usual reconnect. This needs to be testable, including for guardian queries that never return.

The test fake for the core already lets a URL-test step be delayed, even forever, through the scheduler. Its queryGuardianStatus, however, bumps guardianQueries and returns the status at once. So a test cannot model a core whose guardian queries hang. The monitor is meant to stop asking once two calls of a kind are still open, and checking that needs both query kinds able to stall.

I'll give the fake a guardianDelay, zero by default, so current tests keep their instant answers. When the delay is positive, the fake sleeps on the fake scheduler before replying. I count the call before the sleep, so a test can tell queries that were asked from queries that were answered. In the hung-core test, guardianDelay is set to kNever. The test should pin three things: the third failed poll still reconnects once; over thirty minutes only two extra URL-test and two extra guardian calls are made; and the controller keeps running.